Each format (PNG, JPEG, TIFF, GIF) keeps its own open_options hook and wrapper that opens the same per-format options dialog. Now that the Choices window shows every format's options as its own panes, the standalone dialog should take its record from the same source the Choices use, so there is one description per format rather than two.

Today this header defines its own OptionsPane struct holding file_type, pane, associations and begin. Each format module includes options_pane.h only to write a one-line wrapper such as png_options that calls options_pane_open with its pane, and it exposes that wrapper through FileFormat::open_options. The Choices window describes the same four things per format, so the same record exists in two places. I'll make OptionsPane an alias for FormatOptions from options.h rather than keep a parallel struct. That way options_pane_open takes exactly what the Choices hold, and callers fetch it through format_options(format). I won't keep open_options as a FileFormat member, because it would only repeat a lookup the Choices already perform.

Several other places have to change with it. The four format files lose their wrappers, the includes and the .open_options field. The dialog's source now saves associations and the configuration itself, through assoc_write and cfg_write. The test helper should check that format_options returns a record for each type and that options_pane_open returns no error. It should then drain the queue and return the options pane's window.